The simulator-run tests have grown by accretion. The job-number-modulo-9999 check and the full-spool check each sit in their own small test, though they repeat setups that other tests already cover. Header-field assertions are long runs of `fields.at(...)` lines. When a field is missing, that throws instead of failing cleanly with the field's name, and a matching helper exists only inside the local-run tests. The link-client tests also re-check an end-to-end send that the run tests cover. I want the same coverage in fewer, tighter tests, with missing header fields reported as ordinary failures.

Today `OneFileIsSentWholeAndReadsBack` starts the simulator with default ids and expects job `ZAK0001`, `NJH1` and `NJD1`. A separate test, `JobIdentifierGivesJobNumberModulo9999`, starts with `--first-id 10005`, pushes a tiny file and checks only that the job is `ZAK0006` and that `NJHGJID` is 6. `FullSpoolBeforeTheSend` is also its own test, even though `LinkFailures` already walks a table of ways a run can fail and compares the whole of standard error. The header checks use `fields.at`, which throws `std::out_of_range` on a missing field. That aborts the test body instead of naming the field. `LocalRun` already has an `expect_fields` member that compares a map of wanted fields, but it sits in that fixture, so the sim tests cannot use it.

First I move `expect_fields` into the shared test helpers, declared next to `read_header_file`. A missing field then compares as "(none)" against the wanted value, so the failure names the field and the test keeps going. I drop the member from `LocalRun` so there is only one definition.

For the modulo rule, I fold it into the one-file test rather than keep a second test. I start that test with `--first-id 10005` and expect `ZAK0006`, "sent job 10005 type 2", and the files `NJH10005` and `NJD10005`. I add `NJHGJID` = 6 to the job-header field check. Starting from 10005 means the rest of the read-back runs at an id where the job number and the link daemon's id differ, so nothing can quietly confuse the two.

The full-spool case becomes a row in the `LinkFailures` table. Its setup differs from the other rows only in the run options, because it needs `file_limit(1)`. So I give the fault struct a `run` field defaulting to `{}` and pass `f.run` to `push` where the loop now passes `{}`. The row's options hold the unrepeated file, and the loop still appends `a`, so the job carries two files. The unrepeated one alone is past the 1 KiB limit, so the exact message from `nje_data_close` should still be what comes out. The generator for the unrepeated text moves to the top of `LinkFailures`. The old test also checked status 1, an empty input spool, and no "sent job" line. I still need to look at what the loop checks after each fault, to be sure those checks are not lost in the move. The test's comment will say that no spool file stays. `spool_empty` uses no fixture state, so I make it static.

In `TwoFilesWithJclMakeOneJob` and `OverridesAndTheUnusedOnesReported`, the same field assertions turn into `expect_fields` calls per record, with the same values. In the link-client tests, the getid, userparms and sendjob checks against the simulator repeat what the sim run tests cover end to end. So the link-client test keeps only the refusals and the calls the run does not make: maxdata, hello, message and bye. Its `std::ofstream` writes become `write_file`, and `<fstream>` goes away there.

What the tests should pin down stays the same: job number 6 for id 10005 with `NJHGJID` 6, the full-spool message exactly as before, and every header field value the old assertions named. Missing fields should now fail as ordinary expectations rather than exceptions.